When the data grid shows its row panel, the cells sit on several lines inside one tall row. The arrow keys and Tab still step through columns in index order, as if the cells stood in one line. Left/Right, Up/Down and Tab should move to the cell that is visually next in the panel's layout, and Up/Down should step to the neighbouring record past the top or bottom line.

Today NextEditableColumn and LastEditableColumn walk column indices. Only the keyboard's other branches decide what the panel does, so in row panel mode Right from a cell can land on a cell two lines down, and Down always leaves the record. Each column already carries its laid-out InRow geometry: line, left edge and top. That means the navigation can be answered purely in the columns collection. I'm declaring an in-row neighbour lookup with editableOnly and wrap switches so that Tab (editable only, wrapping) and the arrows (any visible cell) share one search. I'm also declaring ColumnBelow, plus TopColumn and BottomColumn built on it, for vertical moves and for entering the next or previous record at the far end of the cell's column.

The edge cases are these. A cell is assigned to the line it starts on, so the walk can't loop. ColumnBelow matches against the remembered current column's extent, so repeated Up/Down keeps its horizontal place. Ties go to the left-most cell. When nothing qualifies, the functions return the column itself, and for Up or Down that is the caller's signal to change record. The key handler in the grid must call these only when the panel is active and dgRowSelect is off, and Tab must consult them only under left-to-right navigation. Tests should walk key sequences and check the column and record after each key.